cGoalArrow::hideAll hides and deletes every goal arrow, but its code gives no reason why the registry has to be empty before any arrow is hidden. Please make that order plain to read, so a later edit does not undo it, while hiding and deleting all arrows exactly as today.

Today hideAll swaps the static registry from arrowSet() into a local ArrowSet. It then walks that local copy, calling hide() and then Engine::cControl::deleteLater on each entry.second. The swap is what empties the registry before any hide() runs, and that matters: hiding fires handlers that could reach the registry. A handler might call hideAll again, or create a new arrow the way cStatusPanel::onAimHover does. The swap does the job, but nothing says that is why it is there, and it reads like a cheap copy.

I will gather the cGoalArrow pointers into a std::vector, clear arrowSet(), and then hide and defer-delete each one. A comment will state why the set is cleared first. Behaviour stays the same: the registry is empty while handlers run, a re-entrant hideAll finds nothing, and an arrow made during hiding stays registered. I still need to check that no hide path depends on finding its own entry.

A test should pin down three things. Every arrow registered beforehand is hidden and queued for deletion. The registry is empty during a hide handler. An arrow created inside such a handler survives the call.